The operator and role administration functions reach the database through a global data module. When a read fails, that module reports the failure by itself through the message service, and the caller only gets an empty or partial list. Deleting an operator hands back an empty failure text on the assumption that someone already showed it. So these functions cannot be tested against a chosen database, and the window cannot decide how to show errors. They should work on a database the caller supplies and return the failure text the operator will read.

Today every function in this admin module reaches for `dmData`. Reads go through `OpenQuery`, the role box through `FillCombo`, and the operator delete through `ExecSql`. The header says that failures of the list loaders are reported through the message service, and the list is whatever was read before the failure. The save and delete-role paths already fetch `dmData->db()` and run a `Transaction` on it. So the module is tied to one global object, and it cannot report errors to its caller. `DeleteOperator` makes this plain: on failure it returns `AdminResult::fail(QString(), MessError)` with an "already reported" comment, so the result carries no text.

The cause is that reporting happens inside the data module and not in the window that called it. I want every function to take a `Database&`. Each read also gets a `QString* error` that is set to the text the operator reads, built with `DataFailure(db, ...)` from the data texts. Plain reads use `DataDmText::OpenFailed`. The role-name list and the operator delete use `OperFailed`. The save functions already return an `AdminResult` with its own messages, so for them I only need to pass the database in and drop the local `dmData->db()` lookups. Their transaction logic stays as it is. I could keep a default argument pointing at the global, but that leaves the hidden reporting in place and half the callers untouched. Passing the database explicitly matches what the company-settings and password-change code are getting at the same time.

Six reads share the same open-and-fail step, so I put it in a small local helper, `open`, which calls `db.query` and fills `*error` on failure. `EnabledRoleNames` cannot just call `FillCombo` any more, so I copy its behaviour by hand. It runs `db.query`, appends each value whose trimmed text is not empty, and checks `q.lastError()` after the loop. That way a failure partway through iteration also sets the error while the names read so far are still returned. This matches the contract the header keeps: on failure the list holds what was read before the error.

There are a few edge cases. `LoadOperator` returns false both when no row matches and when the read fails. The header comment should say that only the second case sets `*error`, so callers can tell "not found" from "broken". `LoadRole` opens a second query for the permission codes. If that one fails, `*error` is set but the role itself was read. What the caller does with that combination still needs a look. `error` is dereferenced without a null check, so every caller has to pass a real string. `DeleteOperator` still refuses the super user through `IsSuperUser` before touching the database.

Outside this file, the header needs a forward declaration of `Database`, the new signatures, and the failure comment rewritten to say that `*error` is set. Every caller, mainly the administration window and the operator and role editors, has to pass its database and show the returned text itself. Otherwise a failure now stays silent where the global module used to report it. I also need to check the includes: this file stops including `DataDm.h` and needs `DataTexts.h`, `Database.h`, `Sql.h` and `QSqlError`.

Tests should run against a database whose queries can be made to fail. `LoadOperators`, `LoadRoles`, `OfferedLimits` and `LoadOperator` should set a non-empty error and return what was read. `EnabledRoleNames` should skip blank names and flag an error that occurs during iteration. `DeleteOperator` should carry a non-empty message on failure and still refuse "000" with `NoDeleteSuper`. Against a healthy database, the saves and deletes should behave as before within one transaction.